Replaying a GIF capture is slower than it should be. For each run of consecutive image-data writes, the replay builds the byte buffer one byte at a time with a push for each byte and a shift for each of the eight bytes in every word. Large texture uploads make this a hot path. I want the buffer filled in bulk, with the bytes and their order exactly as today: each 64-bit word stored lowest byte first.

Right now ReplayCaptureWrites walks capture.writes. A write that is not to kCaptureImageData goes straight to gs::WriteRegister. A run of image-data writes instead clears `image`, and each value is split by eight shift-and-push_back steps. The result is passed to gs::WriteHwregWords with size()/8 as the word count. The per-byte push_back costs capacity checks and extra copying, and the shifts are done one by one. Those shifts do make the byte order little-endian no matter what host runs the code, and that order has to stay.

My plan is to find the end of each run first, resize `image` once to 8 × the run length, and memcpy each word into its slot. To keep lowest-byte-first order on a big-endian host, I byte-swap the value under `if constexpr (std::endian::native == std::endian::big)`, which needs <bit>. On little-endian hosts this compiles to plain copies. The word count becomes end - i, and I also switch to a raw pointer and a cached count for the loop. Runs of length one, or a run at the very end of the list, still need to work. The buffer only grows, which is fine because the resize sets its size each time. A test should replay a capture with image writes mixed among register writes. It should check that the exact bytes and word counts reach WriteHwregWords and that the register writes keep their order.